The folder list shows its tree by padding each name with one space per level and uses whatever folder icons the current style supplies. The indent is barely visible, changes with the font, and the icons differ from platform to platform, so it does not read as a classic folder tree. After a folder change the view also does not keep the parent and the current folder in sight. The extension list can still grow a horizontal scroll bar when an entry is wide. I want a clear one-icon indent per level, fixed open and closed folder icons, and lists that shorten long entries rather than scroll sideways.

Today `FolderList::setPath` walks from the target up to the root to build a chain. It then builds three parallel vectors for every row: full paths, display strings and icons. The display string is the label prefixed by `depth` spaces, and the subfolders get `chain.size()` spaces. The icons come from `style()->standardIcon(SP_DirOpenIcon / SP_DirClosedIcon)`. All of this goes into the generic `NameModel` through `setIcons` and a second `shown` vector, and `entries_` keeps another copy of the paths for `entryPath`. So the indent is a few space widths, which is tiny in a proportional font. The icons depend on the style. And every subfolder gets a `QString` and a `QIcon` built up front, even in a huge folder.

I would rather do the indent in painting than in the text. A delegate that shifts `option.rect` left edge by depth times a step gives each level a real icon width. A depth role on the model supplies the level. If I fix the icon size at 16×16, using dedicated open and closed folder pixmaps, that width is also the natural step. A deep path in a narrow list could push names off the right edge, though. So the step is computed from the deepest row, which is always the last row because subfolders sit one level below the current folder. The step is the room left after one icon and about four wide kana of name text, divided by that depth and clamped between 4 and the icon width. The tree keeps its shape and the names stay legible. I considered a QTreeView, but the control is a flat list by nature: only the chain and one level of children.

The data moves into a dedicated model that holds only the chain and the raw subfolder names. It answers display text, decoration and depth on demand, and builds a subfolder's full path only when `path(row)` is asked for. `entries_` goes away, and `entryPath` asks the model. `NameModel` drops `shown_` and `icons_`, because the folder list was the only reason for them. Its `data` then returns the name for the display role only, and the header loses `setIcons` and the `shown` parameter.

I need to check a few edge cases. A root has to show whole, "/" or "C:\". The old code relied on depth 0 for that. The new label helper compares the path with `platform::driveOf` and also falls back to the whole path when there is no separator. `currentRow()` is the chain size minus one. After the reset I scroll so that the parent sits on the top row, clamped to row 0 when the current folder is the root. That way the current folder and as many subfolders as fit are visible. A model with no chain has no subfolders either, so `path` only reads `chain_.back()` when the chain is not empty.

The second complaint is horizontal scrolling. A delegate whose size hint asks for width 1 keeps its own height. The list view then lays every item out at the viewport width and elides the text. Together with the horizontal scroll bar turned off, that is one small helper, `fitItemsToWidth`, with right elision by default. File1 probably already behaves this way. The main window should apply the helper to `GetCN`, the extension list, too.

The test should pin the extension list down. I will fill `GetCN` with more entries than fit, some wider than the list, such as "backup.2024.zip". After processing events, the vertical scroll bar should be visible and the horizontal one not. The second item's rect should also end inside the viewport height, so rows have not been stretched or pushed down. For the folder list, the root label, the current row and the `entryPath` results for chain and subfolder rows are worth checking as well.